Colour-converted JPEGs split rows between threads using fixed per-pixel costs in nanoseconds, tuned on one desktop processor. On other machines those figures mislead the split. The cost should reflect the real machine, relative to the decoder's own per-pixel work.

Today pixelCost returns constants: 0.65, 1.15 or 1.75 for the matrix-shaper routes (Words, Floats, Tables), and 15.0 for the general LittleCMS path. The removed comment ties them to "the decoder's own 2 nanoseconds a pixel" measured on a desktop. That ratio does not hold on slower cores, or where LittleCMS or the tables behave differently, so the row split between threads is skewed. Rather than add more tuned constants, I will measure once, lazily, the first time pixelCost is asked for. I will express the result as a share of the decoder's per-pixel work beyond the entropy decoding, since that is a ratio both sides scale with.

The measurement must stay a fraction of a millisecond. It has to run convertRows or convertCmykRow depending on the input kind, so the conversion needs to remember its Input. That is the new input_ member, which build() sets. A mutable std::once_flag with a cached cost_ keeps the const method race-free when several decoding threads ask at once. That calls for including <mutex>. The callers that weigh the cost against the decoder's still need a look to take a ratio instead of nanoseconds. A test should check the value is positive and finite, is stable across calls, and ranks the LittleCMS path above the matrix routes.